The columnar import currently lets float64 columns stand in for the optional whole-number fields: age, interest-only periods, amortisation periods, payments per year and balance. A whole value is read as that integer, NaN is read as "not given", and a fraction or a value beyond 32 bits fails the row. That leniency is being withdrawn, and the engine's core terms already refuse floats. The test file still asserts the old float reading, so it must stop doing so. The import tests should then describe only the behaviour the import actually keeps.

The test suite has one case, OptionalWholeNumbersReadFromFloats, built around pandas writing an integer column with gaps as float64. It checks four things. First, check_kind rejects Kind::F64 for Field::Pers but accepts it for Age, IoPers, AmortPers, PaymentsPerYear and Balance. Second, it builds a batch from an ArrowBook and overwrites both payments_per_year and age with an F64 ColumnView. Third, it runs decode_row over the values 4.0, NaN, 4.5 and 3e9. For 4.0 it expects step 3 on a monthly calendar. For NaN it expects step 1. For 4.5 it expects ParseInt quoting "4.5", and for 3e9 it expects IntOutOfRange quoting "3000000000". Fourth, it runs read_standing_columns on the same batch and expects age 4 for 4.0, and BadAge for NaN, 4.5 and 3e9.

Once float columns are no longer read for these optional fields, every part of this case but the Pers line states behaviour that is going away. check_kind would refuse F64 for those fields, and both decode_row and read_standing_columns would no longer be asked to convert doubles. I could rewrite the case to assert refusal instead. The lighter step is to delete it, because refusing a kind is a check_kind property, and the Pers line already shows that kind of refusal. Whether check_kind gets its own refusal test for these fields is worth a look once the source side settles. If I keep a rewritten version instead, it should pin that check_kind returns false and fills the ImportProblem for each of the five fields.

The test is the only user of std::numeric_limits in this file, through quiet_NaN, so the <limits> include goes with it. The other includes stay because the remaining tests still use cstring, string and vector, as far as I can tell. The neighbouring tests, NullStructRowsAreNullRows and ColumnarStreamSlice, are unaffected.

On the source side, probably in the kind check and in the decode paths for payments_per_year and age, the F64 branches and their NaN and fraction handling need to go in step. Otherwise the float reading would live on without a test. I still need to check whether Balance keeps accepting floats for its own reasons, since the old comment calls the balance "a number". If it does, the removal should cover only the whole-number fields. Any documentation or error text that mentions pandas float columns for these fields probably needs a look too.